The HTTP client tells callers how many bytes have arrived, but never shows them the final response's status and headers before the body starts. A resumable download needs to check the ETag, status, Content-Range and length before writing to the partial file, so they must be available up front.

Right now the header callback parses the status line. Once it sees a 2xx, it marks the transfer final, because a 2xx is never followed as a redirect, and goes straight to the first receive-data event. The transfer already holds StatusCode, ReasonPhrase, ContentLength, ETag, LastModified, and for 206 the RangeFirst and CompleteLength. None of it reaches the caller until the GET returns. By then the downloader has already appended bytes to its part file, and it can no longer tell a resumed 206 from a full 200 or catch a changed validator in time.

I'll add an optional head callback on the client. It fills a THttpResponse with these fields and copies the range fields only for a 206. It fires once, at the point where the transfer is marked final, so it runs before the first receive-data event and never for redirects. A throw from it has to fail the transfer, and I still need to check that exceptions escaping the libcurl callback are caught and rethrown by the GET. Tests should pin down that it fires once, that it comes before any data, and that a 206 carries the range values.